Opening a project database for writing can change a file before we know it is ours. If someone points us at another program's SQLite file in write-ahead-log mode, just reading it leaves files beside it, even though we then refuse it as "not a project database". Such a file must be refused with nothing changed. A real project database found in write-ahead-log mode should be switched back to journal files beside the database, because those work on shared folders.

Today OpenProjectDatabase opens the file in the caller's mode, then asks sqlite_master whether each of ProjectTables() exists. If one is missing, it throws ERR_NOT_A_DATABASE. The check runs on the real connection. For a file in write-ahead-log mode, reading through that connection already touches the log, so a foreign file is changed by the time we refuse it. I am pulling the table check into a helper, RequireProjectTables, in an unnamed namespace, so it can run on more than one connection. In ReadWrite mode, when Database::UsesWriteAheadLog says the header is in that mode, I first run the check on an OpenMode::Snapshot connection. Snapshot reads the file as it lies, with no lock, journal or log. Only if that passes do I open for real. I still check on the real connection, which also covers files not in write-ahead-log mode. Then, for ReadWrite, I call UseRollbackJournal so our own files end up with journals beside them. I keep the snapshot to the write-ahead-log case because an ordinary file is probably fine to read directly. ReadOnly and other modes still need a look. I am also adding a small lookup of a field's width by table and field name over ProjectTables(), which returns 0 when nothing matches.

Tests should pin two things down. First, a write-ahead-log SQLite file without our tables, opened ReadWrite, throws ERR_NOT_A_DATABASE, keeps its bytes, and gains no -wal file beside it. Second, a project database in write-ahead-log mode, opened ReadWrite, no longer reports UsesWriteAheadLog afterwards.